When a player's own level is started from the workshop or from My levels, the in-level options menu still shows a "world map" button. That button really leads back to the screen the level came from. It should say where it leads, "Back to My levels" or back to the workshop, so players are not misled.

Today the options dialog has three looks. In a level it offers to-map, restart, to-main-menu and back, and SetSurvivalForm swaps the to-map button's face to "stop" on survival levels. A player's own level already returns to where it was started from. The existing test says that when the level is started from the main menu, Back and the menu's way out both lead to the main menu. The button's face still reads as the world map, though, so only its picture is wrong. I'll add SetWayBackForm on the same pattern as SetSurvivalForm. It takes the picture name, re-skins toMapButton if there is one, then lays out and recomposes. Two named constants cover the two new button parts. I pass a part name rather than an enum because that matches how the caller knows the return screen and keeps the dialog unaware of the screens.

Other things have to change too. The asset manifest and the painted dialog buttons need button_inworkshop and button_inmylevels, with texts 1810 and 1811. WriteState should report the to-map button's image path so tests can see which face it shows. Whatever opens the dialog for a player's own level still needs a look to make sure it calls SetWayBackForm with the right picture. A test should start a level from My levels and check that the reported picture is button_inmylevels. It should also check that the to-map button leads to my_levels.xml and that Main menu leads to mainmenu.xml, each after the confirm dialog.